Today the calculator program ignores any files it is started with. A user who opens a saved signal file (.SAV) or an export (.csv, .xml, .txt) through the file manager, or passes it on the command line, gets an empty frame and has to load the file again by hand. Each such file should open in its own calculator window, just as Load would open it. A file that fails should show its error without stopping the files after it.

The main frame, TForm1, can create calculator windows through new1Click. Open1Click runs the active window's LoadButtonClick, which always asks for a file in a dialog. Nothing accepts file names from outside. I will add OpenFiles on the frame. For each name it creates a window and runs the load inside RunCommand, so an error raised by one file is shown and that window stays open while the loop moves on. The model needs a Load path that takes a given name instead of a dialog. I think a single LoadCommand shared by LoadButtonClick and a new LoadFromFile is better than a second copy of the load code. Its commands also now report how they ended through TCommandOutcome.

I am also changing the options argument. It goes from a folder to the path of the "SYS" file itself, with the default coming from OptionsFileName in files/Options.h. That means TFrmOptions, TCalculatorWindow, the model and the picture tool, which now passes "<tempdir>/SYS", all change with it. Tests should check three things: one window per file, that a file that fails leaves its window open and still loads the files after it, and that the options path reaches LoadOptions and SaveOptions unchanged.